Three places pick an AVX2 or plain kernel: the JPEG inverse DCT, JPEG colour conversion and smooth scaling. Each repeats the same inline x86 CPU-feature check behind preprocessor guards. We want a single shared answer to "does this processor have AVX2?" so the dispatch logic lives in one place and stays consistent.

Right now ChooseInverseDct, ChooseColourRow and ChooseScaleKernels each open an `#if defined(__i386__) || defined(__x86_64__)` block. Inside it they call `__builtin_cpu_init()` and test `__builtin_cpu_supports("avx2")`, and they fall back to the plain variant otherwise. The repetition means any change to the detection, such as another compiler, OS-level AVX state checks or an override, has to be made three times. It would be easy to miss one. I'll put the check behind a ProcessorHasAvx2 helper in platform/processor.h and turn each chooser into a one-line ternary.

Once the preprocessor guard leaves the choosers, the name ScaleKernelsAvx2 is referenced on every architecture, so it must resolve off x86. I'll add a non-x86 definition that returns ScaleKernelsPlain. It is never chosen there, since the helper presumably returns false. InverseDctAvx2 and ColourRowAvx2 are probably in the same position and still need a look. Tests should pin that each chooser returns the plain variant when AVX2 is absent and the AVX2 variant when it is present.